Walking a track chunk's events today goes through a callback-only interface that wraps every visitor in a type-erased function and gives the caller no way to stop early, pause or resume. I want to step through a track's events one at a time, or visit them with any callable and no indirection, while keeping the same parsing and logging behaviour as the full parse.

At present forEachTrackEvent takes a const std::function<void(const EventView&)>&, so every call pays for type erasure and possibly an allocation. The visitor cannot stop the walk, and a caller who wants to consume events lazily, for example merging several tracks in time order, has no way to keep a position between events. The walk state (byte index, running status, accumulated ticks) lives only inside the implementation. So I'm pulling that state out into a small TrackWalk struct and adding nextTrackEvent(walk, event). It fills the event, moves the walk past it, and returns false at the end of the body or at a byte that cannot start an event, logging the same way parseTrackEvents does. forEachTrackEvent becomes a template loop over nextTrackEvent, so any callable works and gets inlined. That means the <functional> include can go. positionInBeats moves inline because it is trivial. It returns nullopt unless the time format is ticksPerBeat, otherwise (timeOffset + deltaTime) / timeDivision.

The old out-of-line forEachTrackEvent and positionInBeats definitions in the source file have to be removed, and nextTrackEvent implemented there with the existing decoding. Callers passing std::function still compile. Tests should check that stepping with nextTrackEvent gives the same events as parseTrackEvents, including running status and tick totals. They should also check that walks end cleanly at an empty body and at an invalid status byte, and that a walk resumed later continues from the same place.